Keyed searches on large indexes whose keys pack into integers are slower than they should be. Locating a key, whether an exact find, an approximate go-to-key or the start of a range, runs a plain binary search over the whole array of packed keys. Once an index holds thousands of rows, nearly every step of that search reads memory that is not in cache. Lookups on big datasets should cost noticeably less and return exactly the same positions as now. Small indexes and searches confined to narrow ranges must behave as they do today.

Today, when `packing_` is set, both `lowerBound` and `equalRange` find the first position whose packed key is not below `bounds(...).low` by calling `partitionPoint` over `[lo, hi)` of `packed_`. `equalRange` then gallops forward from that position to `bounds.high`, so its upper end already stays close to data that was just touched. The cost sits in the first search. On a large `packed_`, each halving step jumps to a distant cache line, and those reads are serialised because each one depends on the previous comparison.

I plan to keep a small sample taken from `packed_`, holding every `kSampleStep`-th key (32). `sortPacked` builds it right after it fills `packed_`, but only when `rows_` reaches `kSampledSearch` (4096). A new `firstPacked(code, lo, hi)` binary-searches the sample, which is a thirty-second of the keys and probably stays in cache. That leaves a single block. If `j` is the first sample not below `code`, the answer lies after sample `j-1` and no later than sample `j`. So it falls in `[(j-1)*32+1, min(j*32, rows_)]`, and when `j` is 0 the block starts at 0. I prefetch that block one cache line (eight keys) at a time, finish with `partitionPoint` inside it, and clamp the result to `[lo, hi]`. The clamp is correct because `packed_` is sorted, so the global first position not below `code`, clamped into the range, equals the first such position inside the range. I considered reordering `packed_` into a cache-friendlier layout, but `packed_` is indexed positionally alongside `order_` and by `gallop`, so a separate sample leaves everything else untouched.

Edge cases to handle: when `hi - lo` is below the threshold, or no sample exists, the plain search still runs. The caller's narrow window is already cheap, and searching the whole index would waste work. When `j` equals `sampled_.size()`, `j*32` can pass `rows_`, and the `min` keeps the block inside the array. The header needs the `firstPacked` declaration and a `sampled_` member. `sortPacked` only appends to `sampled_`, so I still need to check that it runs just once per index. Otherwise the sample has to be cleared before it is rebuilt.

For testing, the randomized reference test should be able to run with more rows than the threshold, so the row count needs to become adjustable rather than a fixed constant. The test should check `FindKey`, both directions of `GotoKeyAproximado`, and range selections against plain scans. Keys should fall below, between and above the present values, so that block boundaries, `j == 0` and the tail past the last sample all get exercised.